WSAAsyncSelect emulation misreports events. Our own receive-side shutdown, or a hang-up from a stream that is not yet connected, comes out as FD_CLOSE. A first FD_CONNECT lost before handling is never resent. A selection the loop cannot watch still reports success. Each needs correct reporting.

SocketRecord holds connected and connectFailed, but CompleteConnect resets connectError to 0, so the actual connect result is gone afterwards. A new WSAAsyncSelect therefore cannot post FD_CONNECT again with the right error code. I will store whether the connect completed and its result. The record also tracks only peerClosed and sendShut. An EOF or hang-up after our own SD_RECEIVE then looks like the peer closing. I will add a receive-shut flag and have shutdown call UpdateWatch after setting it, so WantedMask can drop the peer-close bits. A reset must still give FD_CLOSE, and once both sides are shut no event should tell of the peer's close.

UpdateWatch returns void today, so a WatchDescriptor refusal is silent. It will return false for that case, and WSAAsyncSelect can then fail. Other callers that ignore the result still need a look. Tests should cover an unconnected hang-up, reposting FD_CONNECT, SD_RECEIVE followed by a reset, and a refused watch.